The document-memory benchmark cannot be trusted. It loads the timetable inside the benchmark process, so it only sees allocations that pass through operator new. Anything the loader takes through malloc or aligned_alloc is missed in the peak, and only roughly guessed in what stays held. The load also reuses whatever memory earlier work in the same process freed, which a user opening a file never gets. I want held and peak bytes per train that count every allocation, measured the way a real first open happens. I also want the process's resident memory and peak resident memory per train, so the numbers reflect what the user's machine actually pays.

Today DocumentMemory calls LoadTimetableFile inside the benchmark loop. It reads liveBytes and peakBytes from the program's own operator new replacements, and sets peakBytes to the live count before each load. Beside these it takes a mallinfo2 difference (uordblks plus hblkhd), reported as malloc_bytes_per_train. That gives a held figure for malloc, but no peak, because mallinfo2 is only sampled before and after the load. Anything the reader or the train storage takes through malloc or aligned_alloc never reaches peakBytes. The process is also warm: the shared file was probably already loaded or generated in it, so the allocator has freed pages ready. A resident-memory figure taken here would say little about a fresh open.

The read benchmarks have the same warm-process problem. They are moving to a fresh child per iteration, launched through RunProgram from the shared processes header. I do the same here. A separate child program, reached through ROZ_OPEN_COUNTED, opens the file with an allocator that counts every entry point, not just operator new. It prints six whitespace-separated figures: nanoseconds, held bytes, peak bytes, resident growth, peak-resident growth, and the number of trains it loaded. The benchmark runs it once per iteration and reads the last run's output through an istringstream. It then divides by count itself and reports held, peak, rss and peak_rss bytes per train. malloc_bytes_per_train goes away, because the held figure now counts malloc too. sizeof_TTrain stays. The nanoseconds figure is parsed but not reported here. I considered wrapping malloc in this process as well, but that would still leave the warm-heap and resident-memory distortion.

The edge cases are around the child's output. If it crashes, prints too few figures, or fails to load the file whole, parsing fails or the train count differs from count. Either way, I call SkipWithError rather than publish a zero or a partial number. The liveBytes comment has to say that it now serves only the chart's and the history's allocations. The header comment is extended to mention the history. The mallinfo2 helper goes; whether malloc.h is still needed elsewhere in the file needs a look. I also need to check that the build defines ROZ_OPEN_COUNTED to the child's path and builds that program alongside the benchmark. I am assuming RunProgram's final true argument captures standard output, and I need to confirm that.

A check should pin down that the child reports exactly count trains for each size. Held should never exceed peak, and both should be positive. The per-train division should be done once, on the figures from the final iteration.